Our EVP error-reason constants only cover part of the reason codes that the underlying crypto library can report. When an operation fails with, for example, an encoding failure, a signature mismatch, a public key used where a private one is needed, or a bad peer key, callers have no named reason to compare against. We want those reasons available so that code and tests can tell these failures apart.

Inside the evp_reason namespace each reason is an inline constexpr int, kept in ascending numeric order: DECODE_ERROR is 102, DIFFERENT_PARAMETERS is 104, and so on up to UNSUPPORTED_ALGORITHM at 128. The list has gaps where reasons were never needed. New code paths now have to recognise or raise a few of the missing ones. Those are the encode error (105), keys not set (117), not a private key (130), invalid signature (131), invalid context (133) and invalid peer key (134).

I add each one at its numeric slot so the existing ordering holds. 105 goes between 104 and 106, 117 goes before 118, and the 130s go after 128. I mirror the library's numbering rather than inventing our own values, because anything comparing against error codes from the library has to match them exactly. I should check those numbers against the library's evp error header, since a wrong value would fail without any error. Code that matches on these reasons probably needs updating where it currently falls back to a generic check. A test could trigger one failure, such as verifying a corrupted signature, and assert that the reported reason equals INVALID_SIGNATURE.